When the Tools view shows a message and is then closed, its text stays in the main window's status bar, so the status bar reports on a view that is no longer there. Closing the view should clear that text. The window tests need a way to check what the status bar was told.

The test host in this header records message boxes and answers questions from a queue. Its ShowStatus override throws the text away, though. So a window test can compare the view's own StatusLine label with nothing, and it can't tell whether the status bar was later cleared. I'll have ShowStatus append each text to a public statusTexts vector, kept in order next to messages and unexpected. That way a test can read back() for the latest text and also see the clear that comes through as an empty string. Keeping every text, not just the last one, costs nothing and lets later tests check the sequence.

The clearing itself belongs in ToolsView, which has to notice when its holding subwindow or window hides and then send an empty status once. The new plugin test should pin down two things. After ImportButton, the last recorded status equals the StatusLine text and isn't empty. After close, the last recorded status is empty. I'll also update the header comment so it mentions status text.